The sharing indicator's texts are drawn with the bar's Xft font alone. That breaks for texts in languages the font lacks, or that need shaping or right-to-left order. Japanese or Chinese show missing glyphs, Arabic and Hebrew come out unjoined and in the wrong direction, and Devanagari or Thai conjuncts fall apart. Localized builds hand over exactly such strings. Any script should instead look as the system's text layout library would draw it in the bar's font. The text must fit its child window, stay whole inside it, and size correctly on HiDPI desktops.

Today each text child of the control bar is measured and painted through Xft with the single configured font. That font is Cantarell 11, judging by what I compare against. Xft picks glyphs per code point, so nothing is shaped and nothing is reordered. Missing glyphs become boxes. Arabic letters stay in isolated forms and run left to right. Devanagari marks sit beside their base instead of on it. The controller also cuts over-long texts with cutAtCharacter and shortens them with fitTextToWidth, both of which think in characters and not clusters.

The fix is to hand such texts to Pango and keep Xft for texts the font draws alone, such as Latin, Cyrillic and Greek. That leaves the existing pixel-exact expectations for the default English strings untouched. Routing everything through Pango would be the simpler route. But it would shift metrics of the plain texts that other tests and the logged WinInfo measures rely on, so a per-text decision (fontDrawsAlone) is the better split. Cutting must then respect clusters, or Pango draws a lone combining mark on a dotted circle. That is why the controller caps with cutAtCluster whenever the capped text would not stay with Xft. It also asks the text window itself to fit to a width instead of rebuilding it from a string that fitTextToWidth shortened.

Edge cases matter here. Native callers may pass invalid UTF-8 or embedded NULs, and Pango needs valid input, so bytes get replaced first. Very long texts, a megabyte of conjuncts, must still produce a bar that fits its monitor. HiDPI scaling has to reach the Pango layout too: its fallback font must scale with the bar's font, which is why the existing HiDPI test now sets a Japanese sharing text before checking that ink is neither cut at the top nor the bottom.

For this file, I want a test that compares what the bar draws against what pango-view renders for the same string in 'Cantarell 11' at 96 dpi, margin 0, white on black. It runs three showings that cover Japanese, Arabic, Hebrew, Hindi, mixed Latin and Chinese, and Thai. For each child I decode the reference PNG with lodepng into 0xRRGGBB pixels. I then grab the child's area from the screen; that needs a Probe::screenPixels returning the area row by row, and screenPixel becomes its one-pixel case. I check that the child's width minus its padding matches the reference width within 1; the padding is 13 for the sharing text and 0 for the stop text. The ink box's width and height must match within 2, and the ink must start at row 1 or below and end at least 2 rows above the child's bottom.

Width alone would not catch mirrored text, since a right-to-left string drawn left to right has the same box. So I compare column ink-count profiles taken from each ink's left edge. I use their normalized correlation, the best over a shift of up to two pixels either way, because pango-view may place glyphs at different subpixel offsets. A mirrored drawing scores roughly 0.56 to 0.70 by my estimate, so a threshold of 0.85 separates it. Ink is any pixel whose largest channel difference from the background is at least 96, which skips antialiasing fringes.

The temporary PNG goes under /tmp with the pid in its name and is removed after reading. I wait with waitUntil for ink to appear, because drawing is asynchronous. Between showings the bar is hidden, and showAndWait is given how many showings came before.